Taking a record again is slower than it needs to be. The sample store opens, positions, reads and closes a file for every single read. It deletes each record's files and makes them anew, so a fresh record pays for the system freeing the old pages and handing out new ones. Right after a record is written, the redraw, the spectrum and the measurement table all read the same samples back from disk. The wanted outcome: a record just taken is redrawn and measured without repeated file work. A file that another writer replaces or rewrites must still read as it now is.

Today the store works one operation at a time. Every read opens its file, positions it, reads and closes it. There is a small RAII File wrapper for that. Writing the data file uses openForUpdate, which tries "r+b" and falls back to "wb". The envelope file is rewritten, and a failed envelope is deleted through removeIfExists. Nothing stays open, and no samples are kept in memory between operations; the header promises exactly that. So a record just taken is written and then immediately read back several times, once by the redraw, once by the spectrum, and again by each measurement row. Other writers of store files go through plain fopen with "wb" and truncate, so the file system frees the old pages and the next record gets fresh ones.

I want the store to keep its files open, a few dozen at most, and to close the least recently used first. It should rewrite each record in place from sample 0 instead of truncating it. It should also keep the first STORE_CHUNK samples it last wrote in memory beside each file, so readers that follow find them there. The header comment changes to say that. dtWrite now rewrites the envelope in place from its start rather than making a new file. A simpler option would be a plain read cache keyed by path. But that does nothing about the truncate-and-recreate cost, and it still reopens the file on every read, so I keep the descriptors too.

Keeping things open is risky because other writers exist. The store has to notice a file it did not write. On each use I check the path with stat against the kept device and inode, size and change time, and reopen and drop the in-memory copy when any of them differ. One hole stays: a same-size rewrite within the file system's time granularity would not show. So a writer of the panel's own that touches a store file by other means must call dtForget first. dtForgetAll releases everything when the instance ends.

Writers outside the store, such as file loaders, should get the same in-place benefit. dtStream hands them a FILE* that writes from byte 0 without truncating on open. When it is closed, the file is cut where the writing ended, so a shorter record leaves no stale tail. It takes an optional expectedBytes so the in-memory copy can be sized up front. It probably needs a cookie-style stream so that fclose can truncate and record the kept state. Including ui/graph.h gives the store ui::PlotValues for dtReadShared. That call hands a graph the kept whole-record values without a copy, and only when the window is exactly the whole record from sample 0; otherwise it returns null and the caller falls back to dtReadInto. A later write must not change values a plot already holds, so a write replaces the shared buffer rather than mutating it. dtReadSamples gives raw stored samples without interpolation or envelope, for measurement code that needs them.

Callers that write store files with fopen need a look, to move them to dtStream or dtForget. The benchmark changes too: the measurement table is now compared with its least work, which is to be read as cheap.

The tests should cover a file replaced (new inode) and one truncated by another writer, each after the store has cached it, and reads must return the new values. A stream over a longer record must keep the inode and leave no tail. dtReadShared must give values, spacing and range for the whole record and null for a partial window. Finally, a write after sharing must leave the shared vector unchanged while reads return the new data.